The string grid's GUI layer now lets the user drag grid lines to resize columns and rows. When the row- or column-moving options are set, it also lets them drag a column or row to a new place. The engine never learns about either action. Its column widths and row heights drift away from what shows on screen. A moved column keeps its cells, pick list and button style at the old index, and the current cell goes wrong. Setting a column's TabStop from script also never reaches the layer, so the Tab key ignores it. The engine's model and the layer's display need to stay in agreement.

StringGrid handles layer events in OnLayerEvent. It covers cell text, drawing and the standard events, and hands anything else to DispatchStandard. The layer now reports two new kinds. BASIL_EV_GRID_SIZED comes with button 0 for a column and 1 for a row, key as the index and w as the new size. BASIL_EV_GRID_MOVED comes with the same button meaning and x and y as from and to. Today both fall into the default branch, so nothing in colWidths, rowHeights, columns or cells follows what the user did. Separately, ShowColumn pushes only the button style and pick list to the layer. SetTabStop stores tabStop and never calls ShowColumn, so the layer never learns about tab stops.

Sizing is the simple case. The layer has already drawn the new size, so the engine only records it. I pick rowHeights or colWidths by e.button, check e.key against that vector's size, and store std::max(e.w, 0) so a bad value cannot go negative. I don't echo the size back to the layer, since it already shows it.

Moving takes more work. The header says the engine does the move and then shows the grid again. The cell store has ExchangeRows and ExchangeCols, but nothing moves a single line. I could add a move primitive to the cell store, but stepping adjacent exchanges from `from` toward `to` gives the same rotation with what already exists. For the per-line vectors (rowHeights, colWidths, columns) I use a small MoveEntry helper built on std::rotate. It rotates [f, t] forward when from < to, and [t, f] otherwise. The current row or column has to stay on the cell it was on. AfterMove maps an index: the moved one goes to `to`, and the ones it passed shift by one toward where it came from. Everything else stays put.

Edge cases: I reject from == to. I also reject any index below the fixed count or at or beyond the count, because fixed lines never move and the layer's indices must not index past the vectors. Rows use Rows() and fixedRows; columns use Cols() and fixedCols. After the move, only the lines from min(from, to) through max(from, to) changed. For each of them I push the item height or width back, and for columns I call ShowColumn so style, pick list and tab stop follow. All of this happens only when Gui() exists. Then ShowCurrent places the current cell, and AllChanged repaints the text, which the layer reads on paint.

For tab stops, ShowColumn also sends BASIL_PROP_TAB_STOP as 1 or 0, and SetTabStop calls ShowColumn(c.Int(0)) after storing the value. ColumnOf has already range-checked that index. It is probably worth checking that the layer reads that item property when it handles Tab.

Tests should cover the following. A sized event changes the stored width or height. An out-of-range key is ignored. Moving column 1 to 3 carries its cell text, width, style and tab stop to index 3 and shifts 2 and 3 down. The current column follows both the moved line and the shifted ones. Moves that touch a fixed line, or reach the count or beyond, leave everything unchanged. Setting TabStop from script reaches the layer.